The progress window and the final-score window each build a quiz's display name ("Quiz #N", or a bank file's "NAME: QUIZ") in their own copy of the logic. The two copies can drift apart. Both windows should name a quiz the same way, from one place.

Right now Progress::show_quiz picks "Quiz #%1" for the built-in bank. For an opened bank it uses bank_name() plus ": " plus quiz_names.value(quiz_ - 1). FinalScore::on_load repeats that bank-file branch. For a built-in bank it leaves the name empty, and that empty name hides its bank line and sets the "Test Results" caption. So I am giving Program a const quiz_title(int quiz) that does the formatting, declared next to bank_name(). It lives on Program because Program owns both the bank and info.test_title. Progress then just calls it. FinalScore keeps its own is_built_in() check so that a built-in bank still gives an empty string, and it calls quiz_title only for bank files. Folding the empty case into the helper would make it wrong for Progress.

The quiz number is 1-based. The index is quiz - 1, and QList::value returns an empty string when the index is out of range. Progress already clamps before calling. FinalScore passes run.quiz_number without clamping, which is the same as today. I'm also adding a comment in fill_bank noting that the product texts come from the built-in bank whichever bank is used. Tests should pin "Quiz #2" for the built-in bank and "NAME: QUIZ" for a bank file. They should also check that the final score still hides the bank line for the built-in bank.